None of the windows can be used without a mouse. Buttons, options, check boxes and menu items need their own Alt-letter shortcuts, no two alike within a window or menu. Tab should move through the controls in the order they appear, Enter should trigger the default button, and Escape should trigger `retour` and close message boxes. The existing caption tests must still check the visible words on each control.

The ListeFichiers caption test compares each button's raw `text()` with the expected French caption, such as "Lancer l'exportation" and "retour". Giving these controls Alt mnemonics puts an ampersand into the stored text. The literal comparison would then fail even though the user sees the same caption. I don't want to copy the ampersands into every expected string. That would tie these tests to the letter chosen for each control, and the new keyboard test already checks those letters. So I'm stripping the mnemonic marker before comparing, using a `shownCaption` helper in `platform/keyboard.h`, and including that header here.

The same edit is needed in the other caption tests: FichierTexte, the startup menu check, Coller, ChercheBase and the export window. It also covers QActions like `mnuBE2`, because menu items get mnemonics too. The helper probably has to handle the escaped double ampersand as a literal character, not as a marker. The caption tests should still fail if the visible words change.